The combo box keeps its own copy of list handling that other list-style controls also need: the items, count, index and choosing, the add/remove/clear calls, and the extra height for the dropped list, which the image combo repeats too. Its scripting properties are a hand-written chain of name checks that differs from control to control. I want the combo box to share that common list behaviour and to declare its properties the same table-driven way as the other controls. Script-visible behaviour should stay the same, except that Text also becomes settable from script.

Right now ComboBox derives straight from IntrinsicControl. It stores its own ControlKind in kind_ and a ListItems in items_, built with ListItems::kComboBox. It writes AddItem, RemoveItem and Clear as one-line forwards to items_, and exposes ListCount, List and ListIndex inline. WindowBounds takes PixelBounds and, unless Style is 1, adds a file-local kDroppedListHeight of 160 pixels. ImageCombo has the same constant and the same arithmetic, but always adds it. Property and SetProperty compare names with SameName one by one. Only ListIndex is writable here. Anything else falls through to IntrinsicControl. The L"Text" passed to the IntrinsicControl constructor probably names the caption property there.

None of the list plumbing is specific to combo boxes. I plan to move the combo box onto ListControl, which owns the items and the kind and gives me Items(), ListKind(), add/remove/clear and a virtual SetListIndex. ComboBox then only keeps what is really its own: the CBS_ style choice in CreateWindowIn, filling the window from Items(), and a SetListIndex override. After Items().Choose succeeds, that override copies the item into the caption unless Style is 2, then raises Click. CBN_SELCHANGE keeps doing the same through TakeFromWindow. For the height, ImageCombo and ComboBox both call a shared DroppedBounds() instead of each keeping 160 pixels. ComboBox returns plain PixelBounds for the simple style and DroppedBounds otherwise, so the existing Style check is kept.

For properties I am going to a static PropertyTable with Rows<ComboBox>, as TextBox, ImageCombo and Panel do. The table chains to ListControl::kProperties, so ListCount and ListIndex come from the base and are no longer listed here. It is worth checking that ListControl's ListIndex row writes through the virtual SetListIndex, so a script assignment still raises Click. ComboBox adds three rows. Text has a getter and SetText. Style is read only. List, read only, returns ChosenItem, the text of the chosen item. I could leave Text to a caption property in the base, but the constructor no longer hands over a property name, so the combo box needs its own Text row. Text() stays special: for Style 2 it returns the chosen item rather than the caption.

One edge case is the drop-down list style. Setting Text there writes the caption, but reading Text returns the chosen item, so the write seems to have no visible effect. That matches the header note that a drop-down list has no text of its own. Another is a ListIndex of -1. Text and List then depend on what List(-1) returns. The old code asked items_.Item for the same value, so the result should not change, but I want a test on it.

The protected constructor that takes a ControlKind must still work for subclasses. It forwards that kind to ListControl, and CreateWindowIn uses ListKind() in place of kind_. Any code that reached into ComboBox's Items() or its add/remove calls probably now finds them on ListControl, which is worth checking. The property_bag include and the anonymous namespace go away from this file.

Tests should cover the property lookups: Text for each of the three styles, setting Text, and that writes to Style and List are refused. Through the inherited rows they should check ListCount, and that setting ListIndex chooses the item, updates the caption when Style is not 2, and raises Click only when the choice changes. WindowBounds should equal PixelBounds for Style 1. For the other styles it should match what the old code gave, PixelBounds plus 160 pixels at the bottom, assuming DroppedBounds keeps that height. ImageCombo's bounds should be checked the same way.